The "Vložit ze šablony" menu should show each template's colour swatch at its full size, 36 pixels. Right now the swatches come out shrunk to the small menu-icon size, so the colour and mark that tell the templates apart are hard to see. Separately, the two toolbar buttons "Zobrazit na faktuře" and "Nezobrazovat na faktuře" should show only their invoice mark, at a readable size. They should not leave room for a caption beside it. Only the template menu should get larger icons; other menus and the rest of the toolbar should not change.

In sbInsertFromTemplateClick the menu asks for bigger icons through the stylesheet rule "QMenu { icon-size: 36px; }". The swatches from TemplateIcon still render small, so that rule is evidently not what sets the menu's icon size. The menu item's icon size comes from the style's PM_SmallIconSize metric. The reliable way to change it for this one menu is a QProxyStyle subclass that returns 36 for that metric and passes every other metric on. I set it on the menu with setStyle, which leaves other menus alone.

There is a trap in building the proxy. Constructing QProxyStyle with QApplication::style() would make the proxy take ownership of the application's style object, and destroying the proxy would then break the whole app. So I build it by key from QApplication::style()->name(), which creates a separate base style of the same kind. QMenu::setStyle does not take ownership, so the style must outlive the menu. I declare it as a local before the QMenu, which means it is destroyed after the menu at the end of the function. I still need to check whether an application-wide stylesheet wraps menu styles in a way that undoes this.

For the invoice-mark buttons, I force Qt::ToolButtonIconOnly on both, so the toolbar's button style cannot reserve caption space next to the mark. I also give them an explicit 20×20 icon size, so InvoiceMarkPixmap is not scaled down. The other toolbar buttons keep their settings.

A test should open the template menu and check that its style reports 36 for PM_SmallIconSize, while a plain QMenu still gets the normal value. It should also check that sbShowOnInvoice_ and sbHideFromInvoice_ are icon-only with 20×20 icons.